Reading one number out of a page table cell, and adding it to a running sum without leaving the 32-bit range, currently happen only inside the private helper that feeds the averages, and that helper also counts the cell. Other page-reading code, probably the per-channel tables, needs the same two steps on their own: the same cell bounds, the same lower-casing, the same decimal handling and the same refusal of an out-of-range sum. Those steps should be usable from outside this file so every reader agrees on what a cell is worth. The averages must behave exactly as they do today.

Today TakeTrimmedCell does everything in one pass. It finds kCellEnd in the trimmed line and gives up if it is missing or lies before kCellTextStart + kMinCellTextLength. It lower-cases only the cell text into a buffer the caller reuses, converts it with Utf16ToAnsi and parses it with TextToExtended using the decimal separator. It then adds the value to the sum, refuses the result unless its absolute value is below kFloatOverflowThreshold, rounds with RoundToReading, and increments count. All of this sits in the anonymous namespace, so no other file can reach any part of it.

I'll split it into two functions outside the namespace: one that only turns a trimmed line into a cell number, and one that only adds a value to a Reading under the overflow guard. TakeTrimmedCell becomes those two calls plus the count. I could instead export TakeTrimmedCell itself, but it ties parsing, summing and counting together. A caller that wants the number without touching a sum, or that keeps its own counts, couldn't use it. Smaller pieces avoid a second copy of the bounds and overflow rules drifting apart.

Some details have to survive the split. The guard is written as a negated less-than, so a NaN sum is refused as well as a too-large one, and I keep that form. On refusal the sum must stay as it was, and count must only rise when both steps succeed. The buffer is still resized and reused, and only the cell text is lower-cased, not the whole line. Since the two functions leave the anonymous namespace, they need declarations in the matching header, and that header must make Extended and Reading visible. Callers elsewhere still need a look when they switch over.

Tests should cover the exported functions directly. Parsing must fail when kCellEnd is missing or falls before the minimum cell length, and mixed-case cell text must parse as it does now. Adding must refuse a value that pushes the sum past the threshold, must refuse a NaN, and must leave the sum untouched when it refuses. A regression check should confirm that TakeTrimmedCell's sums and counts are unchanged.